When a timed run starts, the time page's Generate button is disabled until every event has fired. A long run, for example with a large count or a long maximum delay, cannot be cut short. Any external command that fails to launch on an event also goes unreported. The user wants to stop a run at any time, from the button or with Escape, and keep the log produced so far. After any run, whether it finished or was stopped, they want to be told how many launches failed and why the first one failed.

Right now StartTimedRun disables kTimeGenerate, clears the log and arms the event timer. OnTimer appends a time line and, when runExternal is set, calls shellOpen without looking at its result. Once m_fired reaches m_settings.count it clears m_running, shows kGenerated and re-enables the button. Nothing can end the run early. The simplest fix is to keep the button enabled and have it show Stop while the run goes (showStop instead of enable). The page's generate handler then calls Stop when running() is true and StartTimedRun otherwise, and Escape also calls Stop. The guard at the top of StartTimedRun stays, but its comment should now say the button reads Stop.

The whole-run ending and the early ending should share one finish(whole) helper. It clears m_running, puts Generate back, and decides which notice to show. Stop cancels the pending timer first and does nothing when no run is going, so a second Stop or a stray Escape has no effect. For launch failures, shellOpen returns an optional reason. I count each failure in m_failed and keep only the first reason, and both are reset at start. If there were failures, finish shows kLaunchFailed with %1 set to the failure count and %2 to the fired count, plus the first reason on a new line. This happens whether the run ended whole or was stopped. With no failures, only a whole run shows kGenerated, and a stopped clean run shows nothing.

Tests should cover a few things. Stop is shown during the run and gone by the time the final notice appears. A clean run stopped partway keeps its lines and shows no notice. A clean run that completes shows kGenerated. A missing command shows the failure notice, both when stopped early and at the end. A repeated Stop leaves the state unchanged.